Several test files each define their own helper named `catalogDocument`, and some also define `largeCatalogDocument`. The signatures differ and each builds a different catalog. One name therefore stands for three or four different things. It is also one letter-case away from the shared `CatalogDocument` builder class. A reader moving between the main-window tests, the wizard tests and the screenshot tool cannot tell from a call site which catalog it produces. Each helper should instead be named for what it builds: three products, a crowded list, one build, and so on. Test behaviour should stay exactly the same.

In this test file, `catalogDocument(int schemaVersion, const QString &minVersion)` uses the `CatalogDocument` builder to write three products with icons beside the document, one build each. `largeCatalogDocument()` writes twelve products, and for the first of them twelve devices and twenty builds, so that every list overflows at the minimum window size. `initTestCase` uses them to write ready.json, newer.json, schema2.json and large.json. It also derives refused.json by rewriting every `"name": "` into `"title": "`. Later, `unusableCatalogOffersRetryAndALocalFile` and `untrustedTextsArePlain` call the three-product helper again.

The problem is the names, not the code. `catalogDocument` differs from the class `CatalogDocument` only in its first letter. Other test files define free functions with the same name but different parameters and contents. One takes a `QJsonObject` build. Another takes only a minimum version and writes raw JSON. Searching for the name finds all of them, and none of the names says which catalog you get. This gets worse as helpers are pulled into shared support headers, which is happening alongside. The `NoCatalog` path and the little-endian field readers are moving to common places, and same-named local helpers then become a real source of confusion.

I'll rename rather than merge. The catalogs really are different: the wizard needs one build with real catalog fields, the screenshot tool needs a showcase with its own names, and this file needs three plain products. Folding them into one parameterised builder would hide those differences behind flags. So each helper is named for its content. Here that gives `threeProductCatalog` and `crowdedCatalog`, since "large" says less than the comment does. The other files get names such as `oneBuildCatalog`, `showcaseCatalog` and `showcaseCrowdedCatalog`. The parameters and bodies stay untouched.

The renamed helper must still produce the same bytes, because callers patch its output textually. The refused catalog depends on the `"name": "` pattern being present. `untrustedTextsArePlain` replaces "Alpha", "Board S" and the quoted "Stable" with markup. Since only the identifier changes, those substitutions keep matching, but I should avoid touching the bodies so that stays true. I also need to check that the new names don't collide with anything else in scope. Both helpers are probably file-local, but that is worth confirming.

Every call site has to follow. In this file that means the four writes and the refused copy in `initTestCase`, the rewrite in the retry test, and the markup test. The other files need their own call sites updated together with their definitions. This includes the screenshot tool's chained `writeFile` condition and the wizard's images.json write.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build cleanly with no leftover references to the old names, and every test should pass exactly as before. In particular, the retry test should still reach `CatalogState::Ready` with the product grid visible, and the large catalog should still overflow the lists.